Ctrl+Tab and Ctrl+Shift+Tab do not reach a custom control's dialog-key handling, so a page control cannot cycle its pages from the keyboard the way users expect. Custom controls also get MouseMove only while a button is held, so they cannot react to hovering.

Today the form's key filter takes ToShift and ToVirtualKey of the event and passes only VK_RETURN and VK_ESCAPE to form->DispatchDialogKey. Everything else goes on to the text path, which is skipped when Ctrl is held, so a Ctrl+Tab never reaches DialogKey. I add a branch for Qt::Key_Tab or Qt::Key_Backtab with ssCtrl held and dispatch it as VK_TAB. Qt probably delivers Ctrl+Shift+Tab as Key_Backtab, and its modifiers may not say Shift, so for Backtab I include ssShift myself. That way the handler always sees VK_TAB plus Shift for the backwards direction. Plain Tab without Ctrl still falls through to normal focus movement. The DialogKey comment in the header should list Ctrl+Tab too.

For hover, TCustomControl gets a protected SetMouseTracking(bool) that calls setMouseTracking on widget_. Tracking stays off by default. Tests should cover four things. Ctrl+Tab dispatches VK_TAB without Shift. Ctrl+Shift+Tab, whether it arrives as Tab or as Backtab, dispatches VK_TAB with Shift. Plain Tab does not dispatch. With tracking on, MouseMove fires while no button is held.